The call that creates the PNG memory surface in this example program is wrapped differently from how the project's formatter lays it out. I want the line breaks to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

Today the call to quorgdi_create_memory breaks its argument list after the first dpi. The width and height, each computed with lroundf from w or h times dpi over 1000.0f, stay on the first line, with the first dpi; the second dpi and &mem go on the continuation line. The formatter probably wants a different fill. In the same sweep, another file gets an include moved into alphabetical order, which suggests a general formatting pass.

So I only move the break: the first line ends after the height expression, and dpi, dpi, &mem go on the continuation line, aligned under the opening parenthesis. I leave the arguments, their order, the casts and the error handling with fail("create_memory", code) untouched. Nothing needs testing beyond the program still building and producing the same image. The formatter's check should report this file as clean afterwards.